When a bill print job is saved as a PDF, the save dialog opens in whatever the program's working folder happens to be. When the program is started by the browser, that is the native host's folder, which is a strange and useless place to put a user's PDFs. The dialog should first propose the user's documents folder, falling back to the home folder if there is no documents folder. After a PDF has been saved, the next one should be proposed in the folder where the last one went, for as long as that folder still exists.

Today `runJob` passes `RunBillPrintJob` a lambda that calls `ChooseSaveFile` with only the parent window, proposed name, filter and suffix. `ChooseSaveFile` builds its `QFileDialog` with an empty directory, so Qt falls back to the process's current directory. Under the browser's native host, that directory is the host's own, so the cause is the missing starting folder. The fix has to begin in `ChooseSaveFile`: it gets a folder parameter, and the dialog is constructed with that folder. Any other callers of `ChooseSaveFile` still need a look so they can pass a folder or keep their current behaviour.

In the controller I keep a `lastPdfFolder_` member and add `pdfFolder()`. It returns the last folder if that is still a directory. Otherwise it returns `QStandardPaths::DocumentsLocation` if that is non-empty and exists, and otherwise `QDir::homePath()`. I move the chooser into a named `chooseFile` lambda. It records the absolute path of the chosen file's folder only when a file was actually picked, so cancelling leaves the memory alone. I considered `QSettings` to keep the folder across sessions, but an in-memory folder per controller answers the complaint without new persistent state. The folder is remembered per controller, so a batch that runs several jobs through one controller benefits directly.

The test should run a batch print that produces two files. It points HOME at a fake home containing `Documents` and XDG_CONFIG_HOME at that home's `.config`, and changes into a fake native-host folder. The first request must show the Documents folder and the second must show the folder of the first answer, which is a subfolder made for the test. For that, the test file chooser has to capture `dialog->directory()` in its `FileRequest`. The environment and current directory must be restored afterwards.